The discovery benchmark can time the passes of trvdis only by polling a log. That is slow and coarse. I want the benchmark helper to listen on an event session with trapd and report, in wall-clock time, the moment the K-th node-changed event arrives, for each of several counts given on the command line. The run script can then start the helper, wait until it says it is listening, start discovery, and read exact pass times off its output. It should give up and fail if the counts are not reached within a generous limit.

Today disbench has three modes: network, baseline and populate. None of them watches what trvdis emits. The run script therefore has no direct signal for when a discovery pass is done, and has to poll a log to find the end of each pass. At the same time, the sending side of events is changing so that a pass costs less. iSendInternalEvent keeps one session open between events. Traps sent on a request session reuse a kept trap socket. The web probe result is reused within a node. Those gains need a timing that measures events as they arrive, not log lines.

I'll add an "events K1 K2 ..." mode. It opens an event session to 127.0.0.1 under the name "disbench" with ZqsnmpEventOpen. The filter covers the enterprise subtree ZQ_ENT_TEXT ".1.3.3.*". A callback counts traps whose specific_type is 3002, the EVT_NODE_CHANGED code, into a long passed as callback data. The callback always frees the PDU, because nothing else owns it. Once the session is up, the helper prints "ready" and flushes. The script must not start discovery before that point, or it would lose early events. Without the flush, "ready" would sit in the stdio buffer of a pipe.

The loop selects on the session's sock_fd with a one-second timeout and hands readable sets to ZqsnmpRead. A negative return ends the loop. After each wakeup I take CLOCK_REALTIME and print every mark that the count has now reached, as "K seconds.nanoseconds", with a flush per line. Wall clock rather than monotonic is deliberate: the script compares these stamps with its own start time taken in another process. Several marks can be crossed in one read, hence the inner loop. The timeout keeps the 1800-second deadline checked even when no traffic comes. The exit status is 0 only if every mark was printed, so a stalled pass shows up as failure. Marks are parsed with atol and are assumed ascending. An out-of-order list would simply print the later ones as soon as the earlier are met, which is acceptable for a helper the run script drives.

I could have stamped times inside the callback instead of after the read. That would add little precision, since the read returns right after dispatch. It would also complicate the callback's data. I need sys/select.h and vector, and the usage text gains the new mode. I'll put the dispatch before the generic n parsing in main, because the other modes read argv[2] as a single count.

On the sender side, the test that exhausts file descriptors has to call vCloseEventSender first. Otherwise a session kept from an earlier test would let the send succeed. Tests around the kept session should check three things: a failed send closes it so the next event opens afresh, a changed community reopens it, and ZqsnmpClose releases the kept trap session along with the request one. For disbench itself, a manual run against trapd with a small pass should print ready, then each mark once, and exit 0.